The termination-signal helper keeps its wake-up pipe in a file-wide array and closes both ends by hand at the end of its destructor. The pipe therefore belongs to no particular object, and nothing closes it when the object is left some other way, for example if the constructor fails after the pipe exists. The pipe should belong to the object that creates it and close with that object on every path, but only after the waiting thread has finished. Signal handling itself should behave exactly as it does today.

Today the constructor calls pipe2 into a file-scope pipeEnds array, publishes the write end through the global signalPipe atomic for the signal handler, installs the SIGINT and SIGTERM handlers, and starts a jthread that blocks on the read end. The destructor checks pipeEnds[1] to decide whether there is anything to undo. It restores the previous actions, clears signalPipe, writes a 'q' to wake the waiter, joins it, and then closes both ends and resets them to -1. The ends live outside the object, so their lifetime is tied to that hand-written sequence rather than to the object. If the jthread construction throws, the destructor never runs and both descriptors stay open.

I am turning the ends into two FileDescriptor members, readEnd_ and writeEnd_, filled from a local array right after pipe2 succeeds. This matches how the rest of the project is moving its raw descriptors onto FileDescriptor. The signal handler can only reach a global, so signalPipe stays an atomic int and is loaded from writeEnd_.get(). The waiter lambda still captures the plain read descriptor by value. The one real constraint is ordering: the thread must be gone before the read end closes. I declare readEnd_ and writeEnd_ before waiter_. Members are destroyed in reverse order, so the jthread joins first, then the descriptors close. I'll note this in a header comment so nobody reorders them. The explicit join in the destructor stays, and the manual close calls go away.

When pipe2 fails, both members stay empty and the destructor's early return now tests !writeEnd_. Tests should check that construction followed by destruction leaves the process's open-descriptor count unchanged, that two objects built one after the other both work, and that a SIGTERM still runs the handler once on the waiter thread.